When a document is exported to RTF, the paragraph and character-group keywords are worked out again from the formatting sets for every paragraph and every run. This happens even when many of them share the same sets. Large documents with repeated formatting therefore do the same property lookups over and over. The export should reuse keywords already produced for identical formatting, and the RTF output must stay exactly the same.

Today _rtf_open_block looks up the section and block formatting sets and emits the \par and \pard keywords. It then walks alignment, spacing, keep and tab-stop properties every time. _openSpan does the same for a group's section, block and span sets. The keyword text depends only on those formatting-set indexes, so I want to produce it once per key, keep the text, and write it back afterwards. The exporter currently just inherits IE_Exp::write through a using-declaration. I'll override both write overloads so that, while a capture string is set, output goes into the string instead of the stream. Routing the existing keyword code through this capture is simpler and less error-prone than rewriting every keyword call to build strings itself.

The subtle part is m_bLastWasKeyword. Text following a control word needs a blank, so a replay must restore that flag as it was at the end of the first write. It must leave the flag alone when the kept text is empty, because then nothing was written. The \par/\pard lines depend on whether the section is just starting, so they stay outside the cached part. In the header, write is declared override, so the base overloads probably need to be virtual, and that needs a look. A test should check that output is byte-identical when many paragraphs and runs share formatting. It should include a plain-text run with no keywords right after a keyword.